The audio settings form builds its drop-down lists and picks the selected entry entirely inside the view code. Nothing outside the form, such as the command line or a report, can find out which texts an audio attribute offers or which entry a stored value selects. That logic should live in the model, keyed by attribute name, so every consumer shows the same entries and selection as the form.

Today CAudioSettingView::LoadRes fills each combo box through a local Fill helper. The gains and iVOX level get Low, Medium, High. The VOX level adds OFF. The announcement language gets English, French, Spanish and OFF. ShowValues maps the stored value itself: through AnnouncementLanguageChoice when the field is the language, otherwise by range-checking against list->count(), so a value outside the list selects nothing. Both pieces depend on the widgets, which is why no other code can reuse them. I'll move them into the audio settings model as AudioSettingChoices(attribute) and AudioSettingChoice(attribute, stored), keyed by the attribute names the form already stores ("voice_language", "vox_level", "microphoneGain", "accessoryMicrophoneGain", "ivol_level"). Keying by name rather than by widget lets the view just loop over m_lists. It also follows the general settings model, which probably exposes choices the same way.

The bound check now uses the size of the model's list instead of the widget's count. The two must agree. An attribute shown as a check box gets an empty list, so every stored value there returns -1. Tests should check the list contents and order per attribute, that voice_language goes through AnnouncementLanguageChoice, and that a negative or too-large stored value gives -1.